Today the game window can only be shown in Japanese. Every caption is fixed in Japanese when the window is built: menus, toolbar tool tips, score frame titles, the loop-length line, the editor options, and the status text the game sets while it runs. An English-speaking player cannot use it. The window needs a way to pick the language from the options menu, and that choice should be remembered. On a switch, every text already on screen should appear again in the new language, including the status line and title the game set earlier, without a restart.

Right now MainWindow turns every caption into a QString once, at construction. buildActions calls setText on each QAction from the command table except separators, and setToolTip on those that have a tool tip. buildMenus hands menuCaption straight to addMenu. The board and zoom submenus, the two editor radio buttons, the score group boxes and the loop-length label all get hard-coded Japanese literals. The status label is created in QtWindow and found later with findChild. QtWindow::statusText and windowCaption read the text back out of the widgets as std::string. Once a string is in a widget, nothing remembers what it was meant to say, so a language change has nothing to work from.

So the form has to keep every text it shows as a Text, meaning a phrase that can be rendered again, and not as a finished QString. It also needs one retranslate routine that pushes all of them through graphics::screenText. I'll hold captions_ and toolTips_ per command, frameCaptions_, status_, caption_ and loopLengthText_. The fixed Japanese literals become Phrase constants, such as kBoardMenuCaption, kZoomMenuCaption and kEditorOptionCaptions, and kFrameCaptions changes from string_view to Phrase. The builders then create widgets with empty text. The constructor calls retranslate just before giving the board focus, and retranslate also runs applyFonts, so the first paint and every later switch take the same path. changeEvent calls retranslate on QEvent::LanguageChange, which covers installation of a translator from anywhere.

Another option is to leave the builders alone and re-run parts of them on a switch. Qt's own retranslateUi pattern suggests this. But the game sets captions, tool tips, frame captions and status at run time through QtWindow, and re-running the builders would reset those. Storing the current Text and reshowing it keeps state intact. For that reason QtWindow's setters now forward to form setters (setStatusText, setCaption, setScoreFrameCaption, and setCommandCaption/ToolTip), and its getters return the stored Text. The status label moves into the form so the form owns it, which also gets rid of the findChild lookup.

There are some edge cases. The status bar's minimum width used to be measured against a fixed Japanese goal sentence. It now has to be measured against screenText(kDefaultThemeGoal), so it follows the language. The language submenu title and the language names must stay the same in every language, or someone stuck in an unfamiliar one could not find the way back. The zoom items "×%1" are also not for translation. A command with no tool tip should get an empty QString, not a rendered empty Text, so that Qt falls back to the caption. Separator actions need no text at all. When a language item is clicked, the check should snap back to the current language before languageChosen is emitted. The menu then shows what is applied, and the shell decides what happens.

Elsewhere, GameShell connects languageChosen to setLanguage plus storeLanguage. At start it applies the command-line language or else the stored one, before building captions. It sets the caption from game::kProductTitle rather than reading defaultTitle back. QtWindow's messageBox and inputBox take Text and render it. The header gains the new setters, the stored members, languageMenu, languageAction and the signal. I should probably check that menuCaption and the command table's caption and toolTip fields are now Phrase/Text, since isEmpty is used on them.

Tests should pin down a few things. After retranslate to English, menu titles, action texts, tool tips, score frame titles, option buttons and the loop-length label all change. A status text or caption set before the switch is shown in the new language afterwards. statusText() returns the stored Text, not the widget string. Clicking a language item emits languageChosen but keeps the current language checked. The language submenu and zoom item texts are identical in both languages.